On a screen narrower or lower than the window was drawn for, the main window's controls overlap or get cut off at the edge. Where the window is somewhat narrower, the folder fields should shrink and whatever sits to their right should stay against the right edge. Where the screen is narrower still, the page should scroll rather than hide controls. The path column of the result list should keep following the list's width throughout, including after a restored or reset window size.

Today the central widget is a plain QWidget laid out by the anchoring helper against a fixed drawn area of 784×479. That constant lives in an anonymous namespace in the implementation file. Nothing lets the folder fields give way, so a narrow window squeezes controls on top of each other. I'll put the controls on a QScrollArea page and let Edit1 shrink down to a minimum width, with Label3 and Label4 anchored right. The drawn area then has to become a public static constexpr in the header so other code and the tests can reach it. LabelArchivoActual becomes an EtiquetaRecortada, so I need a forward declaration and must split it out of the QLabel list.

The path-column logic currently depends on QResizeEvent::oldSize and skips the first resize, when oldSize is not positive. That breaks once the window can be sized before it is shown, and after restoreGeometry. Instead I'll remember the list width the column widths were last set for, in anchoDeLasColumnas_. A helper, anchoDeListaEn, computes the list's width for a given window width, never narrower than the page's minimum. seguirAnchoDeLista then adds the difference to the path column, keeping a floor of 120. Restoring settings and "Restablecer valores iniciales" both need to set that baseline. The tests should cover a window at 620 and at 480 wide: nothing overlaps, the edit is narrower than 400, and the horizontal scroll bar appears only at 480.